On Linux the set-up tool's DetectLocale has no registry "Locale" value to read, so it always treats the missing value as empty and picks the traditional-Chinese texts. This happens even for users whose system locale is simplified Chinese or English. Where that value is absent, the locale column should follow the user's own environment (LC_ALL, then LANG). The existing Windows rule must keep working unchanged.

DetectLocale reads the value with ReadRegistryText, which yields empty text when the value is missing. LocaleFromValue then does a substring test against the traditional list, and the empty string matches it. So "missing" ends up as column 1, and the current test states exactly that. I don't want to alter LocaleFromValue, because an empty value really is inside the list by the documented rule. Instead DetectLocale should first check with ReadRegistryValue whether the value exists at all. Only when it is absent does it ask the platform for a locale from LC_ALL or LANG, declared in platform/shell.h. zh_TW, zh_HK and zh_MO give traditional and anything else gives simplified. The header comment of DetectLocale needs the same wording.

The test should keep the registry cases and add an explicit empty-value case, so the substring rule is still pinned. After deleting the tree it should check LANG with different codeset suffixes (zh_TW.UTF-8, zh_HK.Big5). It should also check that LC_ALL wins over LANG, then clear LC_ALL, check that an unrelated locale like en_US falls to simplified, and reset LANG so later tests don't inherit a Chinese locale.